The study file being added saves and reads each input with the name of its unit, so the units it accepts have to match the units each input field in the main window offers. Today the window's units are written out as literals next to each field, so nothing keeps the two in step. When a study names a U.S. unit such as feet, that unit must be in the field's list exactly once. The window and the study reader should draw each input's units from one shared definition, so the two cannot drift apart.

Right now each input field in the window gets its units as an inline list of "name|factor|0" strings when it is built. Flow length has km and m, level difference has m and cm, watershed area has km², ha and m², initial abstraction has mm and cm, the time step has min, sec and hrs, rainfall height has mm, cm and m, and the curve number has "-". Then NewUnitsField appends whatever UsCustomaryEntries returns for the field's name. Those U.S. entries come from a separate table in the unit-systems code, which spells out its own factor strings for ft, mi, ac, mi² and in.

The new study reader needs to turn a saved unit name and value into the model's base unit for each input. If it kept its own copy of these lists, a change to a factor or name in one place would quietly break loading in the other. So every input's units should come from one shared set of tables in text/InputUnits.h, such as kFlowLengthUnits and kLevelDifferenceUnits. The study keys can then point at the same spans the window uses. The tables are spans of std::string_view, which suits the study code because it has no Qt. The window therefore needs a small UnitList helper to build a QStringList from a span. It uses QString::fromUtf8 with an explicit length rather than relying on a terminator, and that also handles km² without the Text() wrapper the old literal needed.

According to the comment going in, an input's shared list already holds its U.S. entries, because a study may name them. Simply concatenating the U.S. entries, as the window does today, would then list feet twice for flow length. So NewUnitsField should start from the setup's units and append each U.S. entry only if the list does not already contain it. Order matters here. The metric entries stay first so SetBaseUnit(0) still points at the base unit, and anything missing goes at the end. Matching is by exact string, so it only works if both places share the very same entry text. That is why the unit-systems table should reference the shared constants (kFootPerKm, kMilePerKm, kFootPerM, kAcrePerKm2, kSquareMilePerKm2, kInchPerMm) instead of keeping its own long factor strings. Its local inch entry goes away.

The fields to switch are euDdpmrhls, euDntepmrys, euAc, euAi, euPtsd, euAll and euNc. The result fields such as euRpmResultado still get their inch entry through the unit-systems table, and they keep working with the deduplicating merge. The switch that picks a U.S. entry by index probably needs a look, because that entry may no longer sit where it did when it was appended after the metric units.

The study code also adds report properties such as project and author, but those live elsewhere. This file only needs the new include, plus <span> for the helper's parameter.

A test should check that, for every input field, the window's unit list equals its shared table with no duplicate entries. It should also check that index 0 is still the base unit and that the U.S. entries the unit switch selects are present. A study round trip that saves a value in feet or inches should then load back the same shown value and unit in the window.